A backup is fragile around the dump itself. A bad file name (empty, a folder, too long, in a missing or read-only folder) should be refused up front, before any key is pressed, with the system's own reason. A device that pauses mid-dump, sends other MIDI between the messages, or sends longer messages should not yield a wrong file or a misleading error. Users need to be able to lengthen the quiet wait with PMCKEYS_DUMP_WAIT_MS, which should accept 1000 to 60000 ms. A name as long as the folder allows should still save.

Today the backup test drives the simulator with a short name, patches.syx, and checks only the error text, the exit status, that the device ended in performance mode, how many keys arrived, that the folder holds the file or nothing, and the first file's content. It never looks at standard output for the fault cases. It also never tries a name that cannot be created. When the name is bad, the user probably learns it only after the device has been walked through two dumps, because the file is written last. The name is probably also refused when the temporary name is built from it, which would explain a long name failing even though the folder could take it. AtomicFile now documents a fixed, short temporary name, .pmckeys-PID-N, and a refusal() check that runs before anything. The test should pin down both.

For the up-front check I add cases to the test that already makes sure files and MIDI systems are checked before anything. These cover an empty name, a trailing slash, the folder itself, a missing subfolder written with a slash, a 256-character component, a path through an existing file, and a missing parent folder. Each expects "cannot save a backup as <FILE>: reason" with the system's wording. For a folder the process cannot write to I pick /sys and learn the expected errno by trying an O_EXCL create myself. That way the expected message matches whatever the machine says instead of being hard-coded. After all cases the folder must hold no .pmckeys- file, because refusal() creates and removes a probe file and must not leave it behind.

The dump wait becomes something the user can set. PMCKEYS_DUMP_WAIT_MS must be a whole number from 1000 to 60000, so 999, 60001, 8.5 and -1000 must each be refused with the same message naming the value. The default, taken from QuietWait, is long. The plain case asserts that the fourteenth key follows the thirteenth by more than 1.311 s of wire time plus 8.5 s of quiet, and by less than that plus 0.8 s. To keep the suite fast, the tests whose dumps come whole and without pauses run with the wait at 1000. That is the kQuick map passed through runUnderSim's new env argument, and the factory-reset and script tests get it too.

The simulator gains three faults, and each case pins a different outcome. With pausedump and the 1000 ms wait, a SysEx message turns up after the dump seemed complete. The backup must then fail, naming PMCKEYS_DUMP_WAIT_MS and its current value, with nothing saved and only 27 keys sent. With chatterdump, channel or system-common messages come between the SysEx ones. Those are what MidiBytes' new isOtherMessage() recognises, and they must be skipped and counted in the summary ("6 other MIDI messages ignored"). With slowdump, on the default wait, six messages of 10117 bytes must be saved whole.

I could keep the old short name and add a separate long-name test. Instead every backup case now uses a 251-character name plus .syx, so every run also proves that the temporary name does not depend on the final one. Standard output is compared with the folder path replaced by FILE, so the success lines stay readable. The futures' results are kept in a vector so the timing check can read the first run after the loop.

Outside this test, the completion test now expects both "silent" and "slowdump" for "s". The benchmark's backup timing now also adds the late-watch waits to the quiet ones. AtomicFile::create gains a stillWanted callback, probably so a late message can abort the save before the file takes its name. The simulator needs to be checked for whether it tracks performance mode for the key-driven fault.